The drawing view spends too long on every repaint. Each new picture of the drawing is copied pixel by pixel into a toolkit image and then a bitmap, and everything drawn over it goes through the toolkit's own pens. The selection highlight has to be handed to the view as polylines that only approximate the entities. Any change to the selection or to the temporary graphics, such as a rubber band, crosshair or dragged entity, becomes a slow frame. The highlight should be drawn from the same kept scene as the picture, so that it matches the picture exactly. Temporary graphics should be drawn by the host's overlay painter, the one the preview bench times for a jig frame.

Today `render()` fills `pixels_` through the scene cache. It then walks every pixel to build an RGB `wxImage`, relying on the opaque background to treat the premultiplied channels as plain colours, and keeps the result as `picture_`. `onPaint` clears to white, blits that bitmap, and calls `paintOverlay`, which draws with wxDC pens: the dashed highlighted strokes, the dragged strokes, the band, the boxes, the marker shapes and the cursor. So every render pays for a full conversion. The highlight is only as accurate as the strokes its caller builds, and the overlay is drawn by code the host's bench never measures.

I want the view to keep the rendered pixels as they are and not build a bitmap in `render()`. `render()` will record that a picture exists and mark the highlight stale. It then refreshes, and painting is left to a frame routine. Per its header comment, that routine puts the picture and overlay onto the window's cairo context where the toolkit draws with cairo, and otherwise goes through a bitmap. The highlight becomes a set of object ids, sorted and deduplicated. It is composed from the kept scene into a copy of the picture and kept until the ids or the picture change, so a selection does not cost a full render. The overlay becomes a list of the host's overlay items, which also removes the marker shapes and colours defined locally in the view.

One subtlety: the highlight must be drawn with the options of the picture it lands on, not with the view's current centre and scale. Those can move between a render and the next paint. So I derive the options from `painted_`, meaning its size, centre and scale, and use the same helper both for the render itself and for composing the highlight later. The early return in `render()` now tests whether a picture exists, where it used to check the bitmap's validity.

Edge cases follow from this. Before the first picture exists, `onPaint` still clears to white. Once a picture exists it skips the clear, because the frame covers the window and a clear would only flicker. A failed render still fills the pixels with opaque white, so there is always something to show. The first-picture timing line for the start-up script must still fire exactly once, on the first paint that has a picture, now after the frame is drawn. The header drops `wx/bitmap.h` and the `picture()` and `overlay()` accessors, and this file no longer needs `wx/image.h`. Callers that filled `Overlay::highlighted` probably need to call `setHighlighted` instead. Callers that used the old fields will need a look.

A test should pin down that the cache's highlight renders only the selected entities in the pen, exactly where the picture shows them, under a shifted or scaled view as well, and for a selection of any size. A continuous, wide, red pen makes every pixel along a highlighted line checkable.